The continuation lines of the two std::printf calls that report load time and peak resident memory at the end of main are aligned under the opening parenthesis. That breaks from the project's formatting style and makes the file churn under the formatter. Indent them the way the rest of the code does.

At the end of main, two std::printf calls print the results. One gives the load time: the median, min and max of seconds against the 0.35 s target. The other gives peakMB against 1.25 times pictureMB plus 60 MB. Both calls wrap their arguments onto a second line, and that line is padded to sit under the opening parenthesis. The project's formatter probably uses a plain continuation indent instead of aligning after the open bracket, so this file stands out and would be rewritten on the next format run. I'll re-indent the two wrapped lines to a single continuation indent.

This is whitespace only. The format strings, the argument order and the return 0 all stay exactly as they are, so the program's output cannot change. The other files in the change probably get the same treatment, and I should check that they match the formatter config. No behavioural test applies. The only useful check is that running the formatter over the file afterwards leaves it unchanged.